The memory benchmarks only measure a `tolvan-cli` lookup of one text per dictionary. We have no measure of the peak memory when every term of the freedict dictionary is looked up, as plain text and as JSON. That measure would show whether JSON output costs more memory than text.

Today `RegisterLookupMemoryBenchmark` takes a label, a dictionary path and a single text. It runs `tolvan-cli lookup <path> <text>` and uses that text in the benchmark name. This means I cannot pass options such as `--kind 2` or `--json`. I also cannot give a lookup of `*` a readable name. So I am changing the helper to take a name and a list of lookup arguments, which get appended after the dictionary path. The existing tree-text case passes its text both as the name and as the only argument, so its benchmark name and command stay as they were. The header comment and the QStringList include need updating with it.

In main I register two extra benchmarks, for freedict only: `*` with `--kind 2`, named "everything", and the same arguments plus `--json`, named "everything-json". The JSON output is written while the trees are walked, so both runs should report similar peak MB. I think that comparison is better than a test asserting an exact figure. If the CLI rejects the arguments, the run fails visibly through SkipWithError rather than producing a bogus number.